The text stream API offers a public call that opens an existing file for reading, though the program only ever reads standard input. Console streams also quietly reset their line style and opener when first used, overriding what binding chose. Remove the unneeded read-open entry and trust binding throughout.

Today `ResetTextStream` is only a thin wrapper over `text_stream::OpenTextStream` with `kInput`. Only tests call it, so I drop it from the header and the source. The read tests will call `OpenTextStream` directly through the internal header. The failure-report case for a missing file switches to `AppendTextStream`, still expecting code 2 and "Datei nicht gefunden.". `OpenTextStream` also patches in `OpenFileOrConsole` when the path is empty and `openOp` is null. Since binding always sets the opener and any valid mode implies a bound stream, that patch only hides misuse. The `CheckIoResult` test no longer needs to null `openOp` first.

`ReadyForInput` and `ReadyForOutput` each overwrite `lineFlags` with `kDefaultLineStyle & kLineFlagCrLf` before opening. That clobbers whatever binding set, so the console should keep binding's line style. While in the reader, I inline the one-line helpers `Advance` and `EndsText`. The end-of-text check must stay exactly as it is: byte `kEndOfText` with CRLF set. Tests should pin down three things: a missing file opened for input yields 2 and stays `kClosed`, input from a file reads as before, and console first-use keeps binding's line flags.